The main window is locked to a fixed 362 x 465 client area. When the desktop uses a larger font, or a translation has longer texts, frame titles and panel contents get cut off or crowded. The window should keep the design's size as its minimum and grow as far as its texts need in the current font. The header and footer bands should stretch across the wider window.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight). Several positions are computed from those constants. The header band gets a geometry of full ClientWidth, the about picture is moved relative to ClientWidth, the header buttons centre on quarters of ClientWidth, and FooterTop is ClientHeight minus FooterHeight. placeFrames only fits the frames into the space between the thin band and the footer. The layouts inside the panels can ask for more room, but the fixed window never gives it, so large fonts or long translations clip.

My plan is to drop the fixed size and replace placeFrames with fitToContents. It computes the width each frame needs from its title and its panel through frameMinimumWidth, and it gives the graph frame a least height of GraphLines lines of the interface font. It takes the larger of that and the design size, resizes the window, and then places everything. The header, thin band and footer become members (m_header, m_thinBand, m_footer) so they can be stretched later. A font or language change arrives as an event, so I override event() to call fitToContents again. That hook should also cover applyFonts.

A test should pin down three things: the window never drops below 362 x 465, it grows with a large font, and the bands span the full width.